Bare dialogs with a skinned frame do not get Windows-style size messages or printing. A top-level window's WM_SIZE reports the whole window size, not the client area. It does not say whether the window is restored, maximised or minimised. A state change made by the window manager sends no WM_SIZE at all. WM_PRINT and WM_PRINTCLIENT do nothing, so a window cannot be drawn into a painter with its frame. Skinning a Qt dialog such as a non-native QFileDialog or QColorDialog while it is already running modally also closes it, because changing its frame hides it. All of these should behave as ported code expects.

Today the translation of a QResizeEvent into WM_SIZE takes its LParam straight from the event's new size. For a child widget that is fine. For a top-level window with a skinned frame it is the whole window, frame band included. Ported handlers that lay out children from WM_SIZE's LParam then size them too large. The WParam is never set in that branch, so whether it reads as SIZE_RESTORED is probably just the default. QEvent::WindowStateChange is not translated at all, so maximising or minimising through the window manager reaches the window procedure only as a plain resize, or not at all.

My fix is limited to windows (window && window->isWindow()). For those, LParam comes from ClientRectOf and WParam from IsIconic and IsZoomed, giving SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. WindowStateChange also becomes a WM_SIZE built the same way, so the state reaches the procedure even if no resize event follows. Child widgets keep the event size as before. Because a maximise both changes state and resizes, a handler may see two WM_SIZE messages. That matches what Windows code tolerates, and the test only checks the last one.

WM_PRINT and WM_PRINTCLIENT go into TWindowBridge::CallNative. The wParam carries a QPainter pointer, which is the nearest thing to an HDC here. WM_PRINT calls render with DrawWindowBackground | DrawChildren and an empty region, so it covers the full window with the frame band. WM_PRINTCLIENT renders only the client rect with the background. Both return 1, but only when a painter is given. A zero wParam leaves the result untouched.

The modal dialog problem is in UpdateFrame. It calls QWidget::setWindowFlags to add or remove Qt::FramelessWindowHint, and setWindowFlags hides a shown widget. If the frame is applied from inside QDialog::exec, which is the natural place for an activation hook on a Qt-built dialog, the hide ends the event loop at once. A show afterwards cannot undo that. I will add a helper. When the widget is visible and has a windowHandle, it calls overrideWindowFlags and sets the flags on the QWindow directly, without hiding. Otherwise it falls back to setWindowFlags. Both branches then restore the saved geometry. The platform may not apply every flag change on a live QWindow identically, so that path needs a look on each backend.

The first test resizes a skinned fixture dialog to 220 by 160. It expects WM_SIZE to carry the client size, 220 minus 12 by 160 minus 30, with SIZE_RESTORED. It then sends SC_MAXIMIZE and SC_RESTORE through WM_SYSCOMMAND and checks the state in WParam. For WM_PRINT it paints into a transparent image. It expects the frame colour, red, at (2,2), and the button's own grabbed pixel at (50,60) shifted by the 6 by 24 client offset. That proves the frame and the children both land where they should.

The second test runs a non-native QFileDialog and a non-native QColorDialog through exec. A WH_CBT hook attaches the frame procedure on HCBT_ACTIVATE, calls SetSkinnedFrame, and grows the window by the frame band with SWP_FRAMECHANGED. A single-shot timer at 200 ms records whether the dialog is still visible and then rejects it. If skinning ended exec early, the timer either never fires inside the loop or finds the dialog hidden. The test also checks that the frame attached and that NonClientInsets equals the frame's borders. It then unhooks, restores the old procedure and unskins, so the second dialog starts clean.